When a search runs below a node that has a very long list of children, the walk sorts that whole list before it returns anything. That can take seconds, and meanwhile the window stops responding and the progress bar does not move. The sort should report how far it has come, so the search window can keep answering and show progress through it.

sortEntries sorts short lists with std::sort. For longer ones it buckets the entries by the top byte of key[0] into m_scratch, sorts each bucket, and swaps the result back. None of this reports anything, so the caller's yielding and status updates only run between items the walk returns. I'll give SortWalk a Progress pointer set from outside. For lists of at least 1 << 16 entries, sortEntries calls start with the list size, then calls step with start[b + 1] after each non-empty bucket is done. That running offset is the number of entries sorted so far, so it needs no separate counter. Empty buckets are skipped so the same value is not reported twice. Reporting per bucket is coarse, and one huge bucket would still report only once at its end. Breaking up std::sort itself would cost more than that gap. Lists below the threshold report nothing, so short sorts pay no cost. With no Progress set, the pointer is null and behaviour is unchanged.

The header gains setProgress and the m_progress member, and the find window passes its SearchYield in. That object throttles the updates, so calling step often is fine. A test should give a large list a recording Progress and check three things: start gets the list size, the step values increase strictly and end at the size, and the sorted order is the same as with no Progress. Lists below the threshold should produce no calls.